The test helper that serves a request in the background and waits for the server's decision relies on the server reading the clock, and it throws away the request's job id. That no longer marks the moment a job is admitted, and destructive requests fail before they get there. The wait should end only once the policy has admitted and recorded the job.

Right now ServedInBackground swaps in config().now with a lambda that sets asked_ and returns absl::Now(), and WaitAsked polls that flag every 10 ms, up to 2000 times. It also clears req.job_id before serving. The clock is a poor signal. The apply path now passes `now` into the follow-up reboot request alongside job.job_id, so reading the clock is probably not tied to the admission decision. A cleared job id also leaves nothing to tie the job to a journal entry. Destructive intents likely need the owner's signature, or the server rejects them before any decision.

What I want to watch is the journal record the server writes once a job starts. That record exists only for a job the policy admitted. So I keep the job id, compute journal.dir plus "/" plus job_id plus ".json" up front, and make WaitAsked poll std::filesystem::exists on that path with the same bound. Destructive requests get signed through f.owner().Sign, picked out with testsupport::Destructive. The flag member becomes the path string. A test should show that WaitAsked returns false for a request the policy refuses, and true only after an admitted job's record appears.